Card names are mostly written in kanji, but people usually type how a name reads, in kana. Searching today matches only the text of each row. Typing りんこう finds nothing for "燐光の鍛冶師" unless the kanji themselves are typed, so people who do not know or cannot enter the kanji cannot find the card. Searching should also match a word against how card names read, when readings are available. Text matches must still count, the order of the given rows must be kept, and typing more letters should stay as fast as it is now.

Today `Narrowing::narrow` turns the words into `FindIndex` needles and narrows the rows by text alone. When the rows and the words refine the last query, it reuses the previous result. `FindIndex::narrow` also deals with rows that do not come in increasing order. It drops rows that are out of range, sorts and dedupes the rest, narrows that list, and then gives back the survivors in the caller's order through `inOrderOf`. Nothing in this path knows about readings, so a kana word can only match kana already present in the text.

A reading index built from the dictionary will answer "which of these rows has a reading whose key holds this key". I want `Narrowing` to take an optional pointer to it. With no readings, the current path stays exactly as it is. With readings, `Narrowing` takes a separate path. It drops duplicate and empty words and pairs each word with its `nameReadings::findKey`. A word whose key is empty is a pure text word. Those words are narrowed together through `FindIndex`, as today. After that, each word with a key keeps the rows that either hold its text or read so. That is the union of `index_->narrow` on that single word and `readings_->narrow` with its key. I stop early once nothing is left. Matching words one by one after the text pass, instead of folding readings into needles, keeps `FindIndex` untouched and keeps its rarest-word search for the common text case.

The union has to respect row order. If the incoming rows are sorted, both partial results are sorted too, and `std::set_union` is enough. Otherwise I sort both lists and filter the original rows by binary search, so the caller's order survives. The reading index needs the same "any order in, same order out" handling that `FindIndex::narrow` has. So I am moving that logic into a shared `rowOrder::narrowAnyOrder` that takes the row count and a callback for the increasing case, and `FindIndex::narrow` will call it. This is a refactor and should not change behaviour.

The incremental step needs its own `refines`, because containment of text is no longer enough. When a new word holds the last word's text, its text matches are a subset of the last word's. But if the new word has a key, it can also match by reading. Its reading matches fall inside the last word's matches only if the last word had a key and that key lies inside the new key. So a new word with no key refines whenever the text is contained. A keyed word needs the last key inside its key as well. When the query refines, I re-check `found_` only against the words whose text was not in the last query, and leave the rest as already satisfied. `reset` must rebuild with the same readings pointer, or a reset would quietly drop reading search.

Other pieces follow from this. The `Narrowing` constructor and header need the readings pointer, a `Word` type of text plus key, and the new members. The includes pull in `nameReadings`, `readingIndex` and `rowOrder`. Whoever builds `Narrowing` probably needs to pass the index when the dictionary has loaded. That still needs a look.

Tests should pin down several things. A kana word finds a kanji-named row, and a text match still counts for a keyed word. Text-only and keyed words combine as an AND. Unsorted input rows come back in their own order, for both the union and `narrowAnyOrder`. Extending a query step by step gives the same rows as running it fresh, including the case where the last word had no key and the new one has one. Duplicate and empty words are ignored. After `reset`, reading search still works.